The tests compare message-box text against string members on the data module, such as DM->T_SaveSuccessMsg, which are apparently moving out of it. The expected save-success text in the link-insert benchmark test should come from the shared kit text catalogue, so the test compiles and checks the text users actually see.

This test inserts a batch of links through btnInsertClick and times it. It then checks that two message boxes appeared and that the last one reads DM->T_SaveSuccessMsg. The user-facing strings appear to be moving off the data module into a central text lookup under core/KitTexts.h. Once that happens, this reference will probably stop compiling, or it will point at a stale copy. The other editor tests are being switched the same way, to KIT_T(T_...), so this one should match.

I need the new include and a swap of the expected value to KIT_T(T_SaveSuccessMsg). Every other check stays the same: the box count, the row counts in SCS_M_LINK and SCS_M_LINK_DETAIL, and the timing log. I won't hardcode the Korean literal. Going through the catalogue keeps the test tied to what the dialog actually shows. The test should still pin down that the final box carries the save-success text and that the expected row counts are written.